The library's editing controls have no editor for ID3v2 tags. Hosts can place KORVEL.ID3v1, KORVEL.Lyrics and KORVEL.Dravena, but nothing for ID3v2, which is the tag most MP3 files carry. Add a KORVEL.ID3v2 control that hosts create by name and fill from a file's ID3v2 tag.

This header includes the ID3v1, file handler and Lyrics tag headers. It declares their shared pointer types as Qt metatypes, and the registration function registers the same three, so each can travel through QVariant, queued signals and properties. The new ID3v2 control takes an ID3V2TagPtr through setID3V2Tag. It probably also deals with the version-specific ID3V230Ptr, since 2.3 tags are editable and 2.4 tags are read-only. Both pointer types therefore need Q_DECLARE_METATYPE here, next to the others, plus the id3v2 and id3v230 includes. Putting them in this common header means every control follows one pattern rather than each declaring its own in its own header.

Declaring a type is not enough for queued use. RegisterControlTypes also has to call qRegisterMetaType with the names spelled out. The factory registry and ControlNames need the new entry, and the controlsByName test has to pin down that ordering. The render tool should produce the demo file's 2.3 tag in both modes, an empty control, and a 2.4 file in read-only form.